The interface treats a section's values as current merely because they were read on the current connection. GNSS keeps its own staleness check against the wall clock, and other pages have none. Values that stopped arriving minutes ago can look live. When the system clock jumps, ages come out wrong. Nothing says why data is missing, whether the device refuses to send it, polling is paused for a flight download, or the device just went silent. Every page should agree on when a section's data is live, and it should show a short reason when it is not.

Today DeviceState::is_fresh only asks whether the section was read in the current session. It says nothing about how long ago. The GNSS page adds its own rule: it compares gnss.last_update with a wall-clock reading taken from QDateTime and calls the sample stale past STALE_AFTER_S. That has two problems. The wall clock can jump forward or back, which makes ages nonsensical. And the judgement of "live" belongs to one page instead of the state everyone reads. A section can also fail to be live for several distinct reasons, and the user deserves to know which one.

So I want one definition in the state header. It needs a steady clock, steady_seconds, and tests must be able to swap in their own clock through set_steady_clock, because ages are otherwise untestable. Pages may read it from any thread, so the source goes behind an atomic function pointer. I add per-section bookkeeping next to section_session: section_read_at holds the steady reading of the last good read, section_refusals counts refusals in a row, and a downloading flag marks that polling waits for a flight download. liveness(section, now) then returns a reason plus an optional age, with is_live and age as conveniences and overloads that read the steady clock themselves. I keep is_fresh, since other callers probably still use it. That needs a look.

The ordering of reasons is the subtle part. Disconnected wins over everything. If the section was never read on this session, it is Refused once refusals reach SECTION_REFUSAL_LIMIT, otherwise NotRead, and it has no age. If it was read, the age is clamped at zero. At or under LIVE_MAX_AGE_S it is live even during a download, because a recent read is still good. Past that, a download explains it as Paused before refusals are considered. After that comes Refused, and finally Late. A single refusal is only late. The limit is 2. The live age is 1.0 s, which is roughly three missed polls. not_live_text gives the Turkish source text, empty when live, with section-specific wording for refusals.

The GNSS page switches its clock to steady_seconds and derives exists, age, live and stale from liveness. It gains tiles for a refused section with no data, and for paused or refused after data. Late keeps the old stale path. Elsewhere, the code that polls must stamp section_read_at, count and reset refusals, and set downloading. It probably also needs to read the steady clock rather than now_stamp, and that still needs a look.

Tests should table-drive liveness over these cases: just read, exactly at the limit (still live), slightly past it (late), disconnected, read on an earlier session, refused before and after a read, one refusal being only late, paused, and a download not aging a recent read. Each case should check the age's presence and value, and that the text is empty exactly when live. A separate test installs a fake steady clock and watches a section go late.